The benchmark's main function builds its synthetic PNG test pictures separately in every mode. The --deflate, --save and --steps branches and the default run each call pictures() and write photo_like images with their own copy of the same loop or block. This duplication makes it easy for the modes to drift apart, and every new mode would copy it again. I want the inputs generated once, with each mode still getting the same pictures it gets today: all of them for deflate and the default run, the first for save, and the third for steps.

Right now main checks each mode flag in turn, calling QCoreApplication::arguments() each time, and each branch generates its own inputs. The --deflate branch writes every picture from pictures() and then adds a grainy 640x960 one. The --save branch writes only pictures()[0] and passes it to save_section. The --steps branch writes only pictures()[2] for steps_section. If no flag is given, the code writes every picture before the core-count printout. The seed_of and photo_like calls are repeated four times.

I'll read the arguments once into a local list and call pictures() once. Before writing anything, I'll narrow the vector to the first entry for --save or the third for --steps. Then a single loop writes whatever is left. After that the branches only consume pics: save_section and steps_section both take pics[0], since the vector has already been narrowed, and deflate keeps appending grainy to the full set. This avoids writing PNGs that a mode never reads, which matters because --save and --steps only need one picture. I prefer narrowing up front over generating everything and indexing later, because writing large photo_like images is not free. The temp directory paths stay identical because they still come from pictures(temp.path()).

One edge case is combined flags. Before, --deflate was checked first and always got every picture. Now --save or --steps narrows the set before the --deflate check, so deflate would run on a single picture plus grainy. I need to decide whether that matters or whether deflate should be checked before narrowing. Checking that each mode still reads the same input is the key verification. Save should get the first picture with max(rounds, 5). Steps should get what was index 2 with max(rounds, 5). Deflate and the default run should see every picture file on disk.